The test fixtures that build sample games still fill most resource tables (rooms, triggers, sounds, paths, fonts, time lines, objects) with opaque named byte blobs such as "room record" or "trigger record". Those tables now hold parsed resource structures, so the fixtures no longer match how games are represented and do not exercise the typed form. Scripts still stay raw, but their fixture bytes are plain code text rather than the real stored layout of a version followed by the code. The fixtures should build each table the way a real game holds it, so tests cover realistic data.

Today a single helper, Resource, turns a name and a literal string into a RawResource; MinimalGame uses it for its one room, and FullGame uses it for every table except sprites and backgrounds. Sprites already use SpriteTable::Slot with a default CSprite, which shows the direction the tables have taken. The rooms, triggers, sounds, paths, fonts, time lines and objects tables probably now expect their own typed slots, so raw text blobs there either no longer compile or describe data that no real game contains.

I am replacing those entries with typed slots holding default-constructed values: RoomTable::Slot with CRoom, SoundTable::Slot with CSound, PathTable::Slot with CPath, FontTable::Slot with CFont, TimeLineTable::Slot with CTimeLine, and ObjectTable::Slot with CObject. The trigger gets real fields, a name "near", condition "return 1;", a 0 moment value and constant "tr_near", because a default trigger would leave the trigger serialization path mostly empty and untested. The empty trigger name slot and the std::nullopt gaps in triggers, sounds and rooms stay as they are, so sparse-table handling keeps its coverage.

Scripts appear to remain RawResource, so the generic Resource helper loses its last honest use. Instead of keeping a helper that emits bytes no loader would accept, I am writing a Script helper that uses CStream to write kScriptRecordVersion with WriteInteger and then the code with WriteString, returning the stream content. That matches the stored record layout, so whatever reads scripts back can parse it. That needs the script_record header for the version constant. I prefer writing through CStream over hand-assembling bytes because it keeps the integer and string encoding in one place.

The tests that use these fixtures probably round-trip the game through save and load and compare the results. That probably means CRoom, CSound and the other types need equality comparison to be usable here; I still need to check. A test should pin down that the typed trigger fields, the nullopt gaps, the room order {0, 2}, and the script bytes all survive a round trip exactly.